The upper-casing test checks that characters of one to four bytes come back whole. Apart from U+007F, though, it uses only characters from the middle of each UTF-8 length range. A slip at the edge of a range would go unnoticed. The test should also cover the boundary characters, so that any such slip is caught.

Majuscule gives capitals to the page's own lower-case letters and leaves everything else as typed. Since it takes UTF-8 text, it probably works out each character's byte length from its lead byte. The current string covers one byte (U+007F), two bytes (ж, я), three bytes (€) and four bytes (U+1F600). None of these sit where the lead-byte ranges meet, except U+007F. I'll add U+07FF, the largest two-byte character, and U+10000, the smallest four-byte one. The expected output must contain them unchanged.

I'll put them directly after я and after €, with no blank between. That way, if the walk misreads a length, it swallows or splits the neighbour and the comparison fails. A blank would absorb such an error and hide it. I'm extending the existing expectation rather than writing a new case, because the comment already states the rule this pins down.